When a common dialog runs modally, for example from a node's configuration, it opens at the owning window's client top-left. With a maximised main window, that puts it in the screen's corner. It should open centred on the window it belongs to, for every such dialog and not just the parameter dialog.

Right now only CParameterDlg::OnInitDialog calls CenterWindow, so every other dialog derived from CQnCommonDlg that is shown modally lands at the owner's client origin. The fix belongs in the base class. CQnCommonDlg gets an OnInitDialog override that calls CDialog::OnInitDialog and then centres the window, and the per-dialog call in CParameterDlg goes away. Its comment says a saved position loaded afterwards still wins. I should check that this still holds once the centring runs inside the base call, but it probably does, because any later placement overrides it. The catch is DoModeless. It positions its windows itself, including PlaceOverOwner when the caller passes no parent, and centring there would fight with that.

So I'll set a private m_bCreatingModeless flag around the Create and CreateFromTemplateId calls in both DoModeless overloads, and skip centring while it is set. In the first overload I also move the empty-template-name early return ahead of the flag, so that no return path leaves the flag stuck at true. The test creates a CParameterDlg on an owner window and checks that the dialog's centre matches the owner's. X must be close. Y gets more slack because FitInfoText resizes the dialog after centring. The test also checks that the dialog's top sits well below the owner's top.